The report print preview is hard to use. It opens showing the whole page, which is too small to read. On a narrow or scaled laptop screen the Print button can end up in the tool bar's overflow menu, where it is hard to find. Print also has no keyboard shortcut, and Tab cannot reach it. The preview should instead open sized to its screen, at a zoom where the page reads at its full width. Print should stay visible in the tool bar even when the window is narrow, and it should respond to Ctrl+P and to Tab.

Right now ReportPreview's constructor sets the printer's page layout from the report and connects paintRequested to DrawReport, and that is all. Everything else is QPrintPreviewDialog's default behaviour. The dialog starts in its fit-whole-page zoom, at whatever size it chooses. Print is the last action on a single QToolBar, so a narrow window pushes it into the overflow. The tool buttons take no focus, and the action has no shortcut.

I'll add two private steps after the connection. MakePrintReachable finds the toolbar and picks the action whose text equals QPrintPreviewDialog::tr("Print"). Matching on the dialog's own translated caption keeps this working under a translation. I name the action "actPrint" and give it QKeySequence::Print. I move it to the front with insertAction before the current first action, followed by a separator. Its button gets Qt::TabFocus. If there is no toolbar, no actions, or no match, the function simply returns, and the dialog keeps its stock layout. OpenReadable triggers the dialog's "fitWidthAction" if it exists, rather than setting a zoom factor myself. That way the zoom mode reports FitToWidth and follows later resizes. For the size, the width is the page's full-rect width in inches times logicalDpiX, plus an eighth for the bars, capped at nine tenths of the screen's available width. The height is nine tenths of the available height. The cap matters on small scaled screens.

The header comment needs to describe the new behaviour. Tests should open a real batch report and check several things: the zoom mode is FitToWidth with a zoom factor of at least 0.75; the window fits its screen; and the print button stays visible inside the toolbar both at the opening width and at 360 pixels wide. They should also check that Ctrl+P, and tabbing to the button, bring up the QPrintDialog.